When the restart through the CUDA loader path fails and the program carries on in the same process, LD_LIBRARY_PATH is left holding the planned loader path. The program should instead go on with the LD_LIBRARY_PATH it had before, or with none if none was set.

Today run_entry sets the _RIRAZOZADEZ_REEXEC marker and overwrites LD_LIBRARY_PATH with plan->ld_library_path, then calls exec. exec only returns when the restart failed. After that, main_fn runs with the modified LD_LIBRARY_PATH still in the environment. Anything it spawns inherits a loader path that was meant only for the restarted process. The header comment says the program goes on "without the loader path," and the code does not do that. So before the set I read the old value with env.get. After exec returns I put that value back, or unset the variable if it had none.

I leave the marker set. It is probably harmless, and the existing test expects it to stay "1". The test currently checks LD_LIBRARY_PATH after run_entry returns, which can no longer show the value exec saw. So the fake exec should record the variable at call time, and the test should check it was "A:B:P" then and "P" afterwards. The header comment needs rewording to "with its previous loader path." The unset branch deserves a test later.